Repairing a compound file with a damaged FAT or mini FAT still fails on layouts that writers commonly produce. A lost FAT block can cut a chain that runs past a FAT or DIFAT sector placed in its middle, or past sectors another chain already holds. The directory chain also fails to continue into a sector whose own FAT entry is lost, even when that sector is the only one whose content fits. A contradiction that turns up only when a rebuild is finished is reported as a failure instead of prompting another attempt. These files should be rebuilt, not rejected.

When `TableRebuild::Pick` reaches a sector inside a damaged block, it first takes the FAT entry if that entry's block is believable and the entry is usable. Otherwise it tries `cur + 1`. Only when that fails, and only for a chain with a `fits` test (the directory's), does it look for the one sector that has no trusted predecessor, is unclaimed and passes. That scan skips every `Damaged(k)` sector, so a directory sector whose own entry sits in the lost block can never be found by content. The sequential guess is also too literal. Writers put FAT and DIFAT sectors among the data sectors, and other chains take sectors too, so `cur + 1` is often one of those and the chain is cut.

I'll reorder `Pick` for chains that can test their sectors. After the believable hint, I scan for a unique passing sector with no trusted predecessor and no claim, and I no longer exclude damaged sectors. I stop early once a second candidate appears, because ambiguity means the content proves nothing. Only if there isn't exactly one do I fall back to the layout guess. For that guess I step forward from `cur + 1` over anything in `f_.marks` or `claimed_[next]` and offer the first remaining sector below `f_.limit` to `ok`. The alternative is to keep `cur + 1` first and patch the content scan. But a content match that is unique is stronger evidence than adjacency, and for the directory `cur + 1` passing `fits` by chance would otherwise win over the real successor.

A pick made by content is not a guess, so `Guessed` must not record it as the first guessed sector. Otherwise a later contradiction would be blamed on a sound step. I'll keep a `by_content_` flag, reset at the top of each `Pick` and set only on the unique-match return, and have `Guessed` ignore the sector when it is set. This makes `Pick` non-const, which is fine since it is a member of the rebuild. Edge cases: the skipping loop must stay below `f_.limit` before indexing `claimed_`. If no sector passes, or several do, the content path falls through. A chain without `fits` goes straight to the layout guess as before.

In `StructureRepairer`, both the FAT and mini FAT loops return a problem as soon as `Finish()` fails. `Finish` can probably raise a restart when it meets a contradiction late, and in that case the right thing is to walk again, not to report `DirectoryLoss()` or the mini FAT problem. So each loop checks `restart()` first and continues. The existing `if (!...restart()) break;` after a successful finish stays as it is. I still need to confirm that `Finish` leaves state consistent for another pass, and that the retry loop ends, since `guessed_` should keep each restart making progress.

Tests should cover several cases. The first is a stream whose chain runs past an interleaved FAT sector, with that FAT block lost; it should rebuild intact. The second is a directory chain whose next sector's entry is in the damaged block. The third is two passing directory candidates, where the pick must fall back rather than choose. The fourth is a case where `Finish` only detects the conflict at the end and a second walk succeeds. For both FAT and mini FAT, the result should match the original table.